When a call record field contains a NUL byte, the SQL tables silently end up with that field cut off at the NUL. Nothing in the event log says so. Call data is lost without a trace, and nobody can tell why a number or text column is short. I want every field that reaches the SQL tables stored in full, with only the NUL bytes left out. This applies to both the tk row and the month table row. When a field held a NUL, the event log should say once which field it was, where it goes and what was stored, and say it again only after that field has arrived clean in between.

Today WriteRecordToSql builds the tk row straight from the incoming record and, when month tables are on, the month row from the same record. The values go to the server as parameters, and a parameter is handed over as a C string. Any NUL byte inside a field therefore ends the value there, and the rest of the field never arrives. Nothing fails, so nothing reaches the event log. That silent cut is the bug.

I want to fix this at two levels. The client should no longer let such a value through at all. Its execute and selectColumn should refuse a parameter holding a NUL with a statement error rather than pass a truncated string, so no caller loses data quietly again. SqlStorage then has to avoid hitting that refusal. Rejecting the whole record would lose an entire call over one stray byte, which is worse than the current behaviour. Instead, before building either row, I make a copy of the record, strip the NUL bytes from each stored field with the shared withoutNul helper, and remember which fields had one. Both BuildTkRow and BuildMonthTableRow take that cleaned copy. The encrypted month columns are then computed from the clean value and not from the value with NULs. I could hide the stripping inside the row builders, but then the storage code would not know which fields to report.

The fields that reach SQL are elements 1 to 25 plus 33, the call time text. I keep them in one fixed list so the cleaning and the reporting walk the same set. For the log message I need to say where a field lands. Element 33 goes to column smdr3 of tk. Elements 4 and 16 probably reach only the month table, and every other element is named by its smdr column number.

The reporting follows the existing pattern of report and resolved by cause. Each field gets its own cause, "sql:nul:" plus the element number, so a repeating NUL in field 9 is logged once. A clean field 9 in a later record clears that cause, so the next NUL is logged again. I only report after the tk insert has succeeded, because if tk fails nothing was stored and the tk failure entry already covers it. The message names the field, its columns, the fact that SQL text cannot hold a NUL, and the value actually stored, converted from Cp1252 and in quotes. Edge cases are several NULs in one field, a trailing NUL, and a field made only of NULs, which is stored as empty and logged as "". The header comment on the class should also mention this behaviour.

While in here, I switch the empty-server checks and the server name in the connect failure message from trimmed() to trimBlanks. That is probably the blank handling the rest of the project uses for these settings, since trimmed() also strips other whitespace. Whether the two differ for real settings still needs a look.

The tests should pin down three things. First, the client refuses a NUL parameter with Step::Statement and a message mentioning NUL, and inserts no row. Second, for a hidden field, a clear field and the call time text, a record with NULs in the middle and at the end stores the clean value in tk and, where it applies, the clean or encrypted clean value in the month table. Third, two such records give one log entry that names the field, the smdr column, NUL and the quoted stored value, and a clean record followed by another NUL record gives a second entry.